When a link is put at an open database's name before a save, the save is not always stopped. This happens when the link is the runner's own and points to the very file, moved elsewhere. The library can then write through the link and leave a journal beside the link. A workstation that opens the file at its new place would never find that journal. Every such case should refuse the save: nothing is written, no journal appears, the database is never reported as saved or read-only, and the next start names the link. This must hold in the runner's own folder and in group or sticky group folders, for the folder's owner and for a second member.

Today heldStat answers the library's look at a database it has open by calling statOf on the place's path, and that follows links. Another user's link is caught elsewhere, but the runner's own link is followed. Suppose the database file is renamed elsewhere and the runner's own link is left at its name. The stat then leads back to the same file with the same identity, so the library sees nothing moved. It writes through the name and makes its journal next to the link. That journal is where no other workstation opening the moved file would ever find it. The current test only covers a member's link and the runner's link to a copy, which is a different file, so it never reaches this case.

The fix belongs in heldStat. In a held folder the database is the file itself at its name, so what stands at the name is what gets looked at: fstatat with AT_SYMLINK_NOFOLLOW against the place's directory. Any link there, even one to the very file, then counts as moved, and the library reports READONLY_DBMOVED before it makes a journal. Outside the held folders, for the library's temporary files, I keep following the runner's own links as every step does. Refusing every link in the write path would be another option, but it would break those temporary files for no reason.

Database::fail also has to change. It currently calls refuseDatabaseNotAtItsName on READONLY_DBMOVED so that the refusal names what took the name. Now nothing can stand there, or a link to the same file can. It is simpler and more honest for the save to say only that the database was replaced or removed while open and was not written, and to tell the user to restart. The start that follows is what names the link by its name. So the expected refusal in the test becomes that "replaced or removed" text for the runner's links. After it, a fresh "open" must report the ownLinkAtADatabaseRefused message for the link and movedTo.

The test needs new columns: the kind of link, the folder (the runner's own, a group folder at 2770, a sticky one at 3770), and who runs the step (the runner, the folder's owner, or a second member with a home of its own). The "elsewhere" directory and the planted link are given to the runner with giveNameTo so that the link is truly that user's own. For "runner's to it", the move and the link happen after the step reports ready, which is what makes the database open while it happens. The snapshot of the elsewhere directory is then taken after the planting, so the comparison checks only what the save touches. For group rows, the superuser needs the accounts visible to steps, which probably comes from the test support for accounts.

What the test must pin down: the step's output contains the refusal, nothing in the directory the link leads to changes, and the journal beside the live name is the same before and after (none, its size, or a link). For the runner's own links, the next start names the link. Once the file is put back at its name, the school opens again with "done". The member's-link row stops after the first checks, since its refusal still names the other user's link.

While I am in this file I also add rows to the pipe test, where a pipe appears between a look and an open. These cover the restore source as the screen and the restore step see it, and the restore's .part file as the check sees it, each expecting the named-pipe message for read or write as fits.